When diff's report cannot be written to standard output, for example because the disk is full or a pipe is closed, diff can exit with its "different" status instead of "trouble". Scripts then believe a comparison ran and differed when its result was lost. A lost report should always count as trouble.

Right now runDiff flushes stdout itself and maps a flush failure to DIFF_TROUBLE. Otherwise it returns DIFF_DIFFERENT. Later, finishStandardOutput closes stdout, and on failure it returns status when that is above 1, or 1 otherwise. If the flush succeeds but the close fails, diff's status is DIFF_DIFFERENT, which is probably 1, so the result stays 1 and reads as "different". That generic rule also bakes diff's meaning of 1 and 2 into shared code that every command uses. Having diff flush first only covers part of the failure.

I'll make the failure status configurable instead. It is a file-local value that defaults to 1 and is set through setOutputFailureStatus. runDiff sets it to DIFF_TROUBLE at its start, and finishStandardOutput returns it whenever closing fails. With that in place, runDiff's own fflush check is redundant and can just return DIFF_DIFFERENT. One consequence is that a command's own status above 1 no longer survives a close failure unless that command opts in. I still need to check whether any other command depends on that. The header comment needs rewriting too.

Tests should run diff on differing inputs with stdout going to a full device. They should expect the trouble status and the "cannot write standard output" message, and they should check that another command still exits 1 in the same situation. The setting is process-wide, so tests that run several commands in one process probably need to reset it.